When saving a chart as XML fails, the user only gets a generic message box. It does not say which file failed or why. Picking a FIFO or device as the target also seems to get written through or to hang rather than be refused. The failure message should name the chosen path and give the reason, such as the OS error text, or "not a regular file" for special files. The user can then fix the choice.

The DoSaveXML command asks for a file and keeps the choice. On failure it returns false and shows a message box, and the existing test only checks that some message appeared. I want the text itself to be useful. It should read "The chart could not be saved as '<path>': <reason>." For an open failure, the reason is the system's error string, so a missing folder gives "No such file or directory". Before opening, the save path probably needs to stat the target. If it exists and is not a regular file, such as a fifo or a device, the save should refuse with "not a regular file." Opening a fifo for writing would block until a reader appears, and writing to a device makes no sense. So the check has to come before the open, not be reported after it.

The test captures the message box's text through the modal hook. It pins the exact wording for the missing-folder case. It then creates a fifo with mkfifo in the test directory, which needs sys/stat.h, and answers the file prompt with that path. It expects ExecCommand to return false and the message to end in "not a regular file." The test removes the fifo before and after so reruns stay clean. The save code still needs a look for where the errno text is taken, so it reflects the open call and not a later one.